The weight converter tests and the capacity converter tests each define their own click-row structure, their own printer and the same block of click expectations. That block checks that the old sentence is emptied, that the expected sentence or none is written, that the work field is left alone when nothing converts, the missing-amount flag, and that tooLarge is not set. The two copies can drift apart. Each suite also names its converter through a bare bool. I want one shared description of a click case, printed under the button's name, and one shared set of click checks. The existing cases should stay as they are.

In this file the WeightClick suite declares a ClickRow whose first field is a bool, oldTestament. The field picks between OldTestamentWeightConverter and NewTestamentWeightConverter. A PrintTo turns the bool into "Command9" or "Command10" when gtest prints a row. The parameterized test calls Click with the row's three texts. It then checks emptiesSentence, compares the sentence, and when no sentence is expected it checks that text3 stays untouched. Last, it compares amountMissing and checks that tooLarge is false. The capacity tests repeat nearly the same struct, printer and checks with a bool named liquid, which picks Command11 or Command12. So the duplication is real, and the bool makes each row harder to read than it has to be.

I'll move the shared pieces into the header that already holds the converter inspection helpers, next to ExpectReversible. The header gets a small NamedConverter that pairs a button label with a function pointer returning a convert::ConverterGroup. It also gets a ClickRow that carries that NamedConverter instead of a bool, an inline PrintTo that writes the button label, and an inline ExpectClick. ExpectClick runs the click, makes every common assertion and returns the ClickOutcome. The return value matters for the capacity suite, which still has to check text5 and text6 afterwards. In the weight suite the test body shrinks to a single call to ExpectClick on GetParam().

I considered one shared struct that keeps a bool or an enum. That would tie a header shared across files to a fixed set of converters. Holding the button name together with the factory function keeps the header generic: each test file declares its own constants, here Command9 and Command10, built from the existing converter functions. PrintTo has to be inline now, and ClickRow has to live in the same namespace as before, so that gtest still finds PrintTo through argument-dependent lookup. Both suites include the header, so each file's local ClickRow and PrintTo must go to avoid a redefinition clash. The header also needs to include <optional>.

The rows stay the same except for their first field. Every true becomes Command9 and every false becomes Command10, with the amounts, units, expected sentences and amountMissing flags untouched. That covers the awkward inputs too: the empty amount that sets amountMissing, a lone space that does not set it, "1,5", "abc", and a leading minus. Among the failures are unit names with a trailing space or in lower case, and units that belong to the other converter. The printed rows keep the same shape, a button label, the quoted amount and "from -> to", so failure output still reads the same.

One subtlety is that ExpectClick uses EXPECT_ macros only, so it returns normally and reports failures without aborting. That keeps the old behaviour, since the original checks were all EXPECT_ as well. The non-parameterized AProductBeyondTheDoublesWritesNoResult test below stays as it is, because it checks tooLarge differently.

For verification I'll just rebuild both suites and make sure the same set of cases runs with the same names and the same expectations. No new behaviour is asserted here. The aim is that the check a weight click passes and the check a capacity click passes are provably one and the same.